Windows created through the desktop layer as dialogs do not handle keyboard navigation. Tab does not move between child controls, and Enter and Escape do not reach the default or cancel buttons. Dialog windows hosting standard controls should get normal dialog keyboard behaviour from the message loop.

Today Win32Desktop::dispatch takes a const MSG. For anything other than WM_QUIT it calls TranslateMessage and DispatchMessageA directly. Keystrokes therefore go straight to the focused child control, and nothing applies dialog navigation. Windows only provides that navigation when the loop passes the message through the dialog-message path before dispatching it. Win32Window now knows whether it was created as a dialog, with a dialog class, DLGWINDOWEXTRA and WS_EX_CONTROLPARENT, so the loop can tell which windows need this.

For each message with an hwnd, I take the root with GetAncestor(GA_ROOT), because keys arrive at the focused child and not at the top-level window. I look the root up with Win32Window::from. If it is one of ours and isDialog() is true, I hand the message to dialogMessage, which is probably a helper in Win32Controls. When that helper consumes the message, I return true without translating or dispatching it. The dialog-message call takes a non-const MSG, so dispatch's signature changes to MSG&. Thread messages with a null hwnd skip this check. Non-dialog windows and foreign roots still go through the plain path. A test should check that Tab moves focus between controls inside a dialog window, and that ordinary windows still receive their key messages.